Several benchmarks place solid blocks by hand. Each one creates an obj_solid instance and then sets image_xscale and image_yscale, and this is written out again in each benchmark file. One benchmark even loops over a std::array of tuples just to do it. The repetition makes the scene setup noisy and easy to get wrong. Benchmarks should be able to place a sized solid in one short, readable call, shared across files.

Today BM_BallRiderSoak builds its two side walls in a loop over x that creates obj_solid and sets only image_yscale to 14. It then builds the box around the player with a structured-binding loop over std::array<double, 4> entries, setting both scales. Another benchmark file already has a file-local Solid(rig, x, y, cellsWide, cellsHigh) that does exactly this, and FloorScene in the shared helper header builds its floor the same way by hand. I'll move that Solid into the gamebench helper header, next to Rig, so every benchmark can use it. FloorScene will call it, and the other file's local copy goes, replaced by a using-declaration.

In the soak benchmark, the walls become Solid(rig, x, 0, 1, 14). That now also sets image_xscale to 1 explicitly. This is probably the object's default, but it is worth a quick check that obj_solid's default xscale is 1, so the walls' width is unchanged. The three box solids become three plain calls with the same coordinates and sizes, and the <array> include can go. The helper returns the instance, but nothing here needs it. The benchmark's behaviour and its egg count should stay as they are. Re-running it and comparing the final ball/egg counts against the previous run would confirm the scenes match.